During a dynamic experiment, when a script step fails to reach its controller (for example because the device link is down), the status line keeps showing "Running (… / NN%)" as if everything were fine. The failure only reaches a warning in the log. An operator watching the view or the published status page cannot tell that the setpoint was never applied. A failed step should be flagged clearly and visibly for as long as it matters, and a step that eventually got through should still be marked as late. The web status should carry the details.

Right now updateStatus formats "Running (status)" or "Running (status / N%)" and hands it to setStatusText. That function pushes the same string to the config manager's dynamic experiment status text and to labelStatus. Nothing in this view looks at whether actions succeed. On the script side, nextStep used to print a qWarning on failure and emit actionError. The view never listened to that signal, so a step that silently missed its controller looked exactly like a healthy run while the clock kept going.

The script now keeps failure and recovery notices: lastActionFailure, lastActionRecovery and an actionNoticeChanged signal. The view has to turn those into its status. I want setStatusText to be the single place where the shown text is decided, so it decorates whatever plain text it gets. It stores the plain text in m_statusText, so that when onActionNotice fires it can simply redraw with the last text. I also keep m_runningText, the bare "status / N%" part without the "Running (…)" wrapper. That way the label can read "STEP FAILED: status / 13%" instead of nesting translated phrases. The percent is computed once so both strings agree. When running, failure wins and shows in red; otherwise a recovery shows in amber. The published text gets the full failure or recovery message appended, and the tooltip shows it too. When neither notice is set, the tooltip and style sheet are cleared, so no stale colour lingers.

Edge cases to watch. The decoration only applies while m_script exists and isRunning(). After a stop the label falls back to the plain text, and style and tooltip reset. updateScriptState clears m_runningText so text from an old run never shows up in the next one. If a notice arrives before any progress update, the plain text stands in for m_runningText. I could instead have wired actionError directly to the view. But that signal only fires at the moment of failure and says nothing when the controller comes back, so the script owning the notice state is the better fit.

Elsewhere, the script must clear its notices on start and drop pending steps on deleteActions. Its own diagnostics replace the qWarning. I should still check that actionNoticeChanged is emitted for every change to either notice. A test should pin down several things. A failing action makes the label start with "STEP FAILED:" in red, while the published text contains the failure message. A recovered step turns the label amber with "STEP LATE:". Stopping the script restores the plain text with an empty tooltip and style.